When a file already sits in the attached local folder and the cloud sends a file under the same name, a conflict copy appears whenever the local file is not yet known as synced. That happens even when both hold exactly the same bytes, for example after the same files were placed on both sides before the first sync. The result is a useless duplicate, and later cloud versions of that file keep being treated as a conflict. Identical content should count as already in sync, with no conflict copy. Later cloud versions should then simply replace it.

Today, when an applied download reaches `PlaceApplied` and a file already exists under the target leaf, there are two outcomes. If `IsSyncedFile` says the local file matches what was last recorded, the download replaces it. Otherwise the code assumes the local file holds unsynced changes, keeps it, and gives the new content a name from `ConflictName`. That is right for real edits. It is wrong when nothing was ever recorded for the path but the local bytes already equal the cloud's. Pre-seeded folders, or a first attach over a copy of the same files, then fill up with conflict twins.

I want a middle branch. If the existing entry is a regular file of the same size as the finished temporary file, I compare the bytes. If they match, I record the path as processed with the current size and mtime through `VTAttachedFolder_RecordProcessed`, unlink the temporary file, and report `kApplied`. Recording matters as much as skipping the conflict. Without it, the next cloud version would fail `IsSyncedFile` again and produce a conflict after all. I prefer a direct byte comparison to a checksum or mtime heuristic, because the temporary file is right there in the same directory. The size check in front makes the common mismatch case cheap.

The comparison opens both files relative to `dirFd` with `O_NOFOLLOW`, so a symlink at the leaf never counts as the same content. Any open or read failure returns false, which falls back to the conflict path. A duplicate is better than losing a local file. Reads on the second file loop until they match the first chunk's length, because a short read alone is not a difference. The result is true once the first file reaches end of file with every chunk matched. Directories and other non-regular entries never take the new branch because of the `S_ISREG` check.

The test that pins this down writes `same.txt` and `differs.txt` locally and puts cloud versions with identical and different bytes. After syncing, only `differs` should have a conflict twin, and the folder should hold exactly those three names. Then a newer cloud version of `same.txt` has to land over it with no conflict copy. That proves the path was recorded as synced.

While I am extending the downward tests, I also want coverage of two nearby behaviours. The first is deleting through the drive. `VTFileSys_Delete` on `/Docs/drive.txt` should remove the local file, and saving it again should bring it back. The fixture has no handler for delete tasks yet, so I register one next to `OnPut`. It does the cloud delete, then drops the row via `gFileMgr->DeleteItem`, returning failure if the cloud call fails. I unregister it in teardown the same way as `PUT`. The second is a folder added with `AddDropFolder("Away", ..., 0)`, which is probably the form for a folder attached on another computer. For it, `VTAttachedFolder_CopyDriveEditDown` must return false and `VTAttachedFolder_OnCloudFileChanged` must return 0 and queue nothing. `VTAttachedFolder_ProcessDropSync` must return `kDropSyncRefused`, and the away directory must stay empty.

In that last test I add a contrast. The same copy-down call for `/Docs/x.txt` must succeed and write the local file. That way the refusals are tied to the folder, not to a broken call.